Sending a user message to a device blocks the messenger while the POST is in progress. When the server refuses it, the log is hard to use. It holds the raw error body, which for a gateway failure is a multi-line HTML page, and it gives neither the status code nor the URL that was posted. I want user messages sent without blocking, in the same order per device. Callers should learn later, per device and sequence number, whether each message was accepted. A refusal should be logged on one readable line with the status and URL.

Right now `send_user_msg` builds the JSON body and calls `perform_request` synchronously. If the result is not ok, it logs `result.error()` (or "Error") and then the body, and returns false. So `send_set_event` and `send_clear_event` stall the caller for the whole round trip. The logged error is whatever the server sent back. For a 502 from a proxy that is an HTML document with newlines, and the line says nothing about which URL was hit or what status came back.

To fix the blocking, I move to `perform_async_request`. A naive fire-and-forget async post per message could reorder messages to the same device, and set/clear events for a zone must arrive in order. So I keep one queue per uid in `m_devices`. Each queue has a deque of waiting bodies tagged with the sequence number current at enqueue time, plus at most one request in flight. The async handle lives in the queue, so destroying the messenger drops the handle and the callback that captures `this` never fires afterwards. When a device has nothing waiting and nothing in flight, its entry is erased, so the map does not grow with every uid ever seen.

The outcome can no longer be the return value. `send_user_msg` now always returns true once the message is queued, and the result is reported through a new on-sent callback carrying uid, sequence number and accepted. In `on_posted` I move the in-flight handle into a local first. That clears the slot so `post_next` can start the next request, and it keeps the finished handle alive until the callback returns, instead of destroying it from inside its own completion. I call `post_next` before invoking the user callback, so the next message is already under way when the callback runs. The entry is still in the map during `on_posted` because a queue is only erased when nothing is in flight, so `at()` is fine. I keep the sequence number and body of the in-flight message because the async result carries neither, and the failure log wants the body.

For the log line I add a small `one_line` helper. It treats anything from `<` to `>` as blank, folds runs of blanks and white space into one space, stops once the line reaches 300 characters, and trims trailing spaces. `describe_failure` then writes "POST <url> answered <code>", adding ": <text>" only if something readable is left. With no status code at all, for example a connection failure, it writes "POST <url> failed: <text>". The URL comes from the client for `USER_MSG_PATH`. The body stays on its own "user_msg:" line as before. The header needs `<deque>` and `<map>`, the new private members, and `send_user_msg` loses its const.

Callers that relied on the false return from a refused send now have to use the callback. The messenger interface needs the new setter, and every user of `send_set_event`'s return value probably needs a look.

Tests have to wait for outcomes now, because requests complete on the loop. Existing sequence-number tests should pump until each outcome arrives before checking the last hex. They should also assert the ordered outcomes, such as "t-1 1 accepted" then "t-1 10 accepted". The refusal test should answer 502 with an nginx-style HTML page. It should expect send to return true and the sequence number to still advance, and expect the outcome to be refused. It should also check that the logged line holds the method, URL, status and collapsed text with no newlines. A test that queues several messages for one device and checks they are posted in order would pin down the one-in-flight rule.